When standard output stops accepting writes, the wait tool hangs for good: the main loop is stuck in a write, and the guard's own timeout lines can get stuck the same way. This happens with a stopped terminal, an unread pipe, or a log on an unresponsive share. Another thread should be able to tell that a write is not returning, so the run can end instead of hanging forever.

Today the console header declares only ConsolePrint, and every write goes straight to WriteOutput. Flushes go through the platform's FlushOutput directly, both from the wait loop before it pauses and from the guard in TakeOverStalledRun. Nothing records whether a write is under way. The guard thread only looks for a stalled probe, so a loop blocked inside a write looks to it like a loop that is still alive. If the guard's own printing then blocks, nothing ends the process. I want a lock-free signal that any thread can read. The cheapest one is an atomic counter that is bumped before and after each write and each flush. An odd value means an operation is in progress. An odd value that has not changed across looks means it is hung. Flushing has to be counted as well, so the header gains a ConsoleFlush wrapper, and callers switch from FlushOutput to it. I declare OutputWriteCount in the header and add cstdint for its type.

On the guard side, one write that is legitimately in progress must not count as a stall. The loop prints timeout lines in the same second the guard wakes. So the guard needs to see the same odd value for some seconds before it acts. When it acts, it ends the process silently, since no message could get out anyway. Because the guard's own lines can hang too, a separate watcher thread is started before they are printed. Tests should hang a write in the simulation through its during-write hook. They should check that the count is odd during the write and even afterwards, and that a hung write ends the run.